The company-creation update host currently knows about the update window: it takes an optional QWidget and shows, raises and minimises it. That ties a non-GUI piece to widgets, even though the command line uses it without any window. The engine host should be windowless. Window handling should live with the update window's own host.

Today UpdateEngineHost takes an UpdateEngine plus an optional QWidget. When a window is given, showWindow calls showNormal and raise on it, and minimiseAndDisconnect calls showMinimized before closing Database1. With no window those calls are skipped, which is how the command line uses it. So every caller of this host carries a widget dependency it may not need, and the header forward-declares QWidget only for that pointer. I'm dropping the window parameter and the member. showWindow becomes a no-op, and minimiseAndDisconnect only closes the database. The header comment should then say the engine host runs without a window.

Rather than keep a nullable pointer, I'm moving the showing and minimising into a separate host for the update window. FirmNav's main and the company record window test will construct that host from TFBrekoDataGun instead of passing engine() and the window. Their includes move to the windows directory. Tests should check two things. The windowless host still opens and closes Database1 around the version steps. Creating a company through the list and record windows still adds it to the grid.